When a finished level's result cannot be saved, the player only sees a generic "not saved" message, and the quit question repeats the same general words. Neither tells why the save failed or what would help. Choosing Cancel at that question also retries the save at once, which meets the same refusal and asks again. The messages should instead give the system's reason and fitting advice, and the quit question should carry the same explanation under its own title. Cancel should leave the player in the game so they can fix the folder; the next quit then saves.

Today, after a level whose result the profile could not write, the scoreboard opens a message with kSaveFailureTitle and kSaveFailureBody, with no text filled in. On the main menu, Alt+Q or the exit button opens a quit question built from kSaveFailureTitle and CControllerMain::kQuitUnsavedBody. In Pump, when that question closes, result is set to heldQuit whatever the answer was. Cancel therefore runs the quit again: it tries to save, and while writes are still refused it opens the question again. The player learns nothing about the cause and cannot act on it, and the quick retry only repeats the same refusal.

The profile already keeps a save failure record. The other controllers now turn it into a ProgressMessage through SaveFailureMessage, which gives a title, a body chosen by remedy and a text built from the path and strerror. The manager's Pump passes that text through a new bodyText argument to OpenMessage. OpenNotice and HoldQuitForUnsavedProgress in CControllerMain use the same helper. The quit question keeps its own title, kQuitUnsavedTitle, but shows the same body and text as the failure, so both places use the same words. In Pump, result becomes heldQuit only when the question is confirmed and 0 otherwise. Cancel then simply returns to the menu, and a later quit saves normally. I prefer this to retrying on Cancel: nothing has changed between the failure and the Cancel, so a retry can only fail the same way.

The play-screen test that covers this path has to follow. Its profile folder refuses writes in a way that gives "Is a directory", so the expected text is AwayFileText(GetProfileDir(), strerror(EISDIR)). Building it needs cerrno and cstring, plus engine/Utilities.h for AwayFileText. EISDIR is not a lack of room and not a lack of permission, so the body should be the general refused one, kNotSavedRefusedBody, whose advice is to check the disk. I compute that expected string once and check it against both the scoreboard's message and the quit question. That shows the body text reaches the player, not only the body id.

The quit part of the test changes the most. After Cancel I run a couple of frames and check three things: the game is still running, no quit question is open, and the menu is current again. A second exit request must still ask while writes are refused. Then I cancel that one too and unblock the folder. A third exit must save and stop the controller loop. The old flow, where the folder was unblocked while the question stayed open and Cancel acted as "try again", no longer holds and must go.

Some edge cases matter. The notice at the next menu start, shown when the earlier session quit without saving, must also use the reason-based body, so that check changes from kSaveFailureBody to kNotSavedRefusedBody. The menu should still show no notice right after the level, since the failure was already told on the level's page. With Cancel no longer setting a result, I also need the menu to be current again after the question closes. Otherwise a later GUICallback for BUTTON_EXIT would not be handled by the menu.

The test should pin down several things: the body id and text on the scoreboard message, the quit question's new title with the same body and text, and that Cancel stays in the game with the question cleared. It should also check that a quit after the folder takes writes again saves and exits, and that the following launch's notice uses the refused body. The table of every reason and its advice fits better in the damage-notice tests, which cover each errno and its remedy. This test keeps to a single realistic failure.